Static-analysis checks (clang-tidy style) flag warnings across the codebase, including in the packet and row reader. Examples are a signed-byte conversion and offset arithmetic that multiplies in 32-bit before widening to a pointer offset. We want these warnings cleared without changing behaviour, so the analyzer run is clean.

In readRowValues, a one-byte TInt column is read as an unsigned raw value and converted through qint8. That is intentional: the byte is a signed integer and must be sign-extended. The analyzer's signed-char-misuse check can't tell that apart from a char accidentally treated as a number. So I'll suppress that one rule on that line with a NOLINT comment saying it is a signed byte, rather than rewriting a conversion that is already correct. In readPacket, the changelog copy computes the source offset as 4 * k with k a quint32. The product is 32-bit and is only then added to a pointer, which the widening-multiplication check flags.

Making the constant std::size_t(4) moves the multiply into pointer-width arithmetic. The bytes read stay the same for any arrayCount whose 4 * k fits in 32 bits, and there is no wraparound for larger ones. The same pattern in RowLayout::encode and RowLayout::bytes gets the same fix, so the codebase stays consistent. Existing packet and row round-trip tests, including negative one-byte integers, should keep passing unchanged.